When Tovarin is run again while its preferences window is open, that window should come back in front and take the keyboard. Today it can stay hidden. Under some window managers (bspwm with floating windows, for one), a file-manager window opened since covers it. The file manager is also brought forward over it. The companion window is hidden during preferences, so nothing of Tovarin's is left to reach.

Today the re-open handler for "aevt"/"rapp" calls m_preferences->Show() when preferenceMode is on. Window::Show shows the window without taking the focus, and does nothing when the window is already shown. That is enough to un-minimise the window, but not to bring it back over a window opened later. bspwm lists _NET_WM_STATE_ABOVE as supported but does not honour it with floating windows, and it ignores a program's own raise. After that the handler still calls ae::SetFinderActivateAE(), so the file manager comes to the front, takes the keyboard and may cover the preferences window. Only Window1().Show() is skipped in preference mode.

I'll add BringToFront to the preferences interface and to Window. It shows the window and then restores it the way a task bar does, which is an EWMH activation request that these managers honour. I keep it apart from Show, because only the person's own re-run should steal the focus. In preference mode the handler returns before activating the file manager. Window bounds and the sidebar width are still recorded before that return. An end-to-end test under floating bspwm should open a file-manager window over the preferences window, run Tovarin again, and check that the preferences window is on top with the keyboard, and the colour picker is above it again.